The place map's print test only checks its English print-out, and only by reading the page text back. Two kinds of fault slip through unnoticed. A page can have texts that overlap each other or touch a rule, or drawings that reach into the margins. A German print-out can lay out differently with its longer words and umlauts. The footer is also not checked for the case of a program with no version, where no comma should follow the product name. I want the map's print-out checked for clean layout in English and German, with both PDFs kept for a look.

Today the map test prints with a plain pdfPrintBackendT. Before printing it plans a course, moves the route tool window to just inside the map's top left, and focuses the paint box. It then writes place-map.pdf into the print-out folder and checks the extracted text for "Quillbar", "Total" and "Grindelwald First,". Nothing looks at where things are drawn on the page. The fixture also hard-codes QBWResEN.dll as the language module, so there is no way to run the same scenario in German.

The other print tests are moving to a recording PDF backend from the PrintChecks support header. It keeps the texts and rules as drawn so that qbtest::TextFaults can flag texts without a gap. qbtest::PageFaults reads the PDF itself for rules on words and drawings in the margins. I want the map to get the same checks. Because I need them for two languages, I'll pull the print sequence into a fixture helper, PrintKept, instead of copying it. It plans the course, places the tool window, prints through recordingPdfBackendT to a named file, and expects exactly one page. It expects empty TextFaults on each page and an empty PageFaults (value_or("") covers the case where the tools can't run). It returns the PDF text, or "" when printing fails. I can't ASSERT inside a helper that returns a string, so a failed print gives an empty text and the later EXPECTs catch it.

For German I'll turn the language module into a fixture member, module_, that defaults to "QBWResEN.dll". A subclass, PlaceMapWindowInGerman, sets it to "QBWResGE.dll" in its constructor, which runs before SetUp writes the ini file. Its test prints place-map-GE.pdf and looks for "Gebiet", "Maßstab", "Niesen" and "Seite 1 von 1". That covers translated labels, a non-ASCII character and the page footer in German.

For the footer case I'll use SetPrintPageTexts with a product of "Quillbar®", an empty version and a fixed date. The page must contain the name but not the name followed by a comma. I reset it afterwards with an empty function so later tests get the real texts back. The list-printing tests check the same rule through qbIdentity, so both paths get covered.

One existing test is at risk. The graticule read-out test probes rows up to size.y - 90, and the legend now stands over the longitude labels at the bottom left. A probe there would hit legend text instead of a graticule line. I'll raise the cutoff to size.y - 220 so the rows stay clear of both. The lines are still at least a fifth of the map apart, so the remaining rows should still find enough of them, though that's worth watching.

The tests should pin down that the printed map has exactly one page, no text faults, no page faults, no comma after a product name without a version, and a route table that still prints. The German run should show translated headings and the German page footer. Both PDFs stay in print-out for a human look. I'll include UPrtHelp.h for SetPrintPageTexts and printPageTextsT.